The countdown timer is visible only inside the popup, so once the popup closes there is no on-screen sign of a running focus or break timer. Users want a small floating timer capsule near the top of the screen while a countdown runs. They also need controls in the popup's Timer section to choose whether and how that capsule appears.

BrimkitPopup builds its Timer section from a section title followed by the m_timer controls, then a divider and the Alarms section. Nothing in that section lets the user configure the floating timer display that the delegate will now create after launch through BrimTimerOverlayController. The tests for that controller toggle model state such as setIslandEnabled, so the popup needs a way to set those preferences. I'll put a separate BrimTimerOptions widget under the existing timer controls. That keeps BrimTimerControls focused on starting and stopping the timer, and it follows how BrimAlarmsSection and BrimAwakeControls are built: each is constructed directly on the model.

The options widget probably reads and writes model settings, and the overlay controller reacts on the next event-loop turn. So the popup only adds the widget, and all placement logic stays in the controller. A test should check that changing an option in the popup shows or hides the capsule. It should also check that the Timer section still appears before the Alarms divider.